The model's error outcome is still a bare integer, so every test that checks it compares against magic numbers such as 0, 15, 25, 101 or 103. A reader has to look each one up to know what failed, and nothing stops a wrong number from being stored or compared. I want the outcome held as the named outcome type that `model/esiti.h` describes, so that code and tests say which outcome they mean. The numeric code should still be available wherever it is printed or listed in tables. The shared reading-test helper header should also live with the other testing support rather than under `read/`.

Today `modello::errore_codice` is a `Long`. The reader's `ferma` and `ferma_a` take a `Long`, and `dopo_costruttore` takes the earlier value as a `Long`. It treats `m_.errore_codice <= 0` as "nothing happened", and otherwise compares against the value saved before calling `memo_segnale` or `memo_rallentamento`. The tests follow the same pattern and assert `errore_codice` against literals: 0 for success, 103 for a curve past the trace, 101 for a missing line file, 15 for running out of cells, 25 for a read error, 6 for a signpost on an occupied cell. The outcome names already exist through `descrizione_esito`, but the stored value never carries them.

I am retyping the field and the reader paths as `esito`, and adding `numero_esito` for the few places that really need the integer. One such place is the diagnostic text in `dopo_costruttore`, which prints "resta l'esito {}" followed by the description. Keeping a plain integer and adding named constants would let callers keep passing arbitrary numbers. A typed enum makes the compiler reject a stray literal, and that is the point of the change.

The test files follow. Each literal becomes the matching enumerator: `esito::nessuno`, `esito::curva_non_valida`, `esito::file_linea_assente`, `esito::fuori_dalle_celle`, `esito::errore_di_lettura` and `esito::cartello_su_cella_occupata`. In the memo and train tests, `segnale_su_cella_occupata`, `avvicinamento_su_cella_occupata` and `progressiva_non_multipla` replace their numbers. The table-driven `OutcomesWithTheirPositionAndLine` cases keep their `esito` field as a number, because those tables read naturally as the documented codes. So the comparison converts the stored value with `numero_esito`, and the expected description is built with `static_cast<esito>(c.esito)`. That keeps the tables short, and it still checks that number and description agree. One table entry with a value outside the enum would only surface as a mismatch, so the cast stays confined to test expectations.

One edge case is the meaning of "no outcome" in `dopo_costruttore`. The old `<= 0` test accepted any non-positive value. With the enum, only `esito::nessuno` means "continue", and I switch that test to equality. I should check that nothing elsewhere writes a negative value into `errore_codice`, or relies on that wider test, before relying on equality. `errore_posizione` stays a `Long` and is untouched. The tests still set it to -1 as a sentinel.

Other things still need a look. Every writer of `errore_codice` has to assign an enumerator, including `registra_esito` and the memo builders. `descrizione_esito` must accept the typed value, which these call sites already assume. Anything that formats the code, for messages or output files, needs `numero_esito`. The helper header `prova_lettura.h` moves from `read/` to `testing/`, so every test that includes it updates its path, and the build's include and library lists need adjusting to match.

The tests should pin down that success reads as `esito::nessuno` after each main path. Each failure path should store the specific named outcome, at the same diagnostic line as before: line 4 for the curve past the trace, line 84 for the eighty-first signpost, line 3 for the negative extended length. In the table cases, the number and the description must still match. The cell contents checked after each failure stay as they are, so the retyping changes no behaviour, only what the value is called.